The fuzz harness builds each input stream by appending one byte at a time until it reaches the chosen frame-shaped length. This per-byte work wastes fuzzing throughput. The harness should build the same repeated-input stream of the same length, but faster.

Right now, once `target` is picked from `shapes` by `data[0] % 5`, a loop calls `push_back(data[stream.size() % size])` until the stream reaches `target`. Then, if `target > 0`, it resizes to cut off any excess. The result repeats the input bytes cyclically, which probably assumes `stream` already starts as a copy of `data`. It works, but it costs a bounds check and a possible reallocation for every byte, on every run.

I will size the vector to `target` in one step, then fill it by copying the already-filled prefix onto the tail with `memcpy`, doubling the filled part each time. Starting from min(size, target) filled bytes keeps the same periodic pattern as the old loop, provided `stream` really begins with the input bytes. I need to confirm that. Each copy length is capped by both `filled` and the remaining space, so source and destination never overlap and the last copy can be partial. When `size >= target` there is nothing to copy, and the resize alone truncates. When `target` is zero the stream is left untouched, as before. `<cstring>` is needed for `memcpy`. A test should check that for each shape the bytes and length match the old cyclic construction, including inputs shorter and longer than the target.